When a customer sends two texts and the server places them in two different conversations, the bulk reply that places both at once is handled and tested. Answers that arrive one at a time are not: an acknowledgement, an echo, or a catch-up row after a rejoin. A late answer about the older text can pull the screen back to the older conversation. A text acknowledged but never echoed can be left without its server id, so a later launch shows it failed and offers a resend. Whatever answers each text, and in whatever order, the screen should stay where the newer text went, and each text should be settled, delivered, with its server id in the conversation the server chose. Nothing should be sent again, now or in a later process.

The only case covered today is the bulk reply, where one `BulkNewChatListener` message lists both texts. The parameterized `ChatReplyInTwoConversationsTest` checks that case well: rows settled with server ids where the server put them, the screen in the newer text's conversation, nothing requeued, and a clean later process. The server does not always answer that way, though. It can acknowledge each text through `NewChatReceiver`, echo it through `ReceiveMessage`, answer a flush about one text alone, or return it in the `SyncMessagesListener` catch-up after a drop. None of these paths is exercised with two conversations.

Reading the controller, I expect two faults. First, `recieveNewChatResponse` follows the answered message's conversation whenever the text is still pending. So if T2 is acknowledged first and T1 later, the screen probably moves back to T1's conversation. Second, it deletes the queued copy without writing the server id into the stored row. If the echo never comes, or comes for a conversation the screen has already left, it falls into the early return in `sendPrivateMessageResponse`. The row is then left with neither a queued copy nor a server id, and a later opening would show it failed with a resend.

On the controller side, I want every path to decide where the screen goes the same way: by the newest of the customer's placed texts, not by whichever answer arrived last. I also want a text's row to be settled with its server id in the same transaction that ends its queued copy. The acknowledgement, the echo (including one for a conversation not shown), and the catch-up should each do that. Patching only the acknowledgement is not enough, because the echo-only and catch-up-only orders would still regress. I also need to keep attachments and the welcome message out of this settling, since their rows settle differently.

For the tests, I am moving the shared setup and checks into a fixture derived from `ChatReceivingTest`. It holds the two texts, builds a server record for a given id and conversation, and runs the full settled check, including the later process. That lets the existing bulk suite and a new one-at-a-time suite assert exactly the same thing. The record now carries `groupId` and `customerName`, because following a conversation uses them. The no-resend check should now forbid `NewChat` as well as `BulkNewChat`. The exact row order "two, one" only holds when both texts end up in the shown list, so I am keeping that assertion in the bulk test. The shared check will just require that the newer text is shown and that every shown row carries its server id and is delivered.

The new suite sends both texts while connected, then feeds answers in a listed order, running the loop idle after each one. For a catch-up answer, it first goes through `syncFromAfterDrop` and then delivers a single-item sync list. The cases I want to pin down are these:
- acknowledgements in typed order, then echoes;
- acknowledgements with no echo ever;
- the older text acknowledged and echoed late;
- conversations swapped, where the screen must end in FIRST;
- echoes only, in both orders;
- catch-ups only, in both orders;
- the older text arriving in a flush reply, or in a catch-up, after the newer one was acknowledged.

Every case except the swapped one expects SECOND.

The edge cases I care about are these. An answer that repeats a text already settled must change nothing. An echo for the conversation not on screen must still settle the stored row. After `asALaterProcess` and a reconnect, the screen must reopen in the same conversation with every row carrying a non-zero id and no failed flag, and nothing must go out again. The `<tuple>` include is needed for the answer triples.